When the signing command maps its input image from disk and another program truncates that file while it is still being read, the tool is killed by SIGBUS partway through. It gives no message, and it may leave a half-written public key or signed image behind. What is wanted: the truncation is noticed, pages that have gone read as zeros instead of crashing, and the command fails with a clear error that names the file and says nothing is signed or written. It should leave the public key and the signed image output exactly as they were.

Today the signing path loads an image's segments from a memory mapping of the input file. SignedImage takes that data through setSigImgBin, and signECDSA and createSignedImage read straight through the mapped bytes. A mapping only stays valid while the file behind it keeps its length. If another process shrinks the file after the mapping is made, touching a page past the new end raises SIGBUS, and that ends the process. For a command-line signer this is the worst outcome. The user sees no message, and any output the run had already started may be left half-written or missing.

The fix has two parts. First, catching the fault: the mapping object, which the test reaches as MappedBytes, needs to turn a fault on one of its own pages into zero-filled memory and record that it was cut short. That is why I want MappedBytes::holding(pointer), to find which mapping owns a faulting address, and cutShort() as the flag that is set afterwards. Second, acting on the flag: signECDSA and createSignedImage must check every mapping they read before they write anything. If any of them was cut short, they log "Error: The file <path> was cut short by another program while it was read: nothing is signed or written" and return false. I could instead re-stat the file and compare sizes before and after each pass. That still leaves a window where a page is touched and the process dies, so the fault itself has to be absorbed. Copying the whole image into the heap up front would avoid the fault too, but it throws away the point of mapping large images.

Edge cases. A pointer that is not inside any mapping, such as an ordinary QByteArray buffer, must come back as nullptr from holding. Otherwise unrelated faults would be swallowed instead of crashing. A page that is still inside the file must keep its real bytes, so only the vanished tail reads as zeros. createSignedImage is given a QByteArray that may just wrap the mapped bytes through fromRawData. So it has to locate the mapping through holding rather than through SegmentData. It also has to refuse before it opens the output, so that an existing out.bin stays byte-identical and no temporary file is left beside it. Other places that read from mappings probably need the same check, and I still need to look at them.

The test should build an image four pages long, using sysconf for the page size, and map it. It then wraps the mapping in a FileData segment and truncates the file to one page through a separate QFile handle. After that it should assert these things. signECDSA fails with exactly that error line. cutShort() becomes true. No PublicKey.bin appears. Byte 0 still reads 0x5A and the last byte reads 0. Then, with a dummy 64-byte signature allocated through OPENSSL_zalloc, createSignedImage over the mapped bytes fails with the same message and leaves out.bin unchanged. The folder should end up holding only image.bin, key.pem and out.bin.

Before truncating, the test should also confirm that cutShort() starts out false. That way the later true reading is caused by the truncation and is not left over from setup.